The page text readers and document conversion take a "source" view of the complete file, which callers must pass even though it is no longer needed. Every caller, tests included, has to supply an empty string or keep a copy of the file around. Drop that parameter so the calls are simpler.

Right now `page_spans` and `page_text_spans` take a `std::string_view source`. Internally `walk_page` passes it on to `page_fonts` and `form_text_spans`. `read_pages`, `render_context` and `convert_document` carry it too, and `RenderContext` keeps it as a `source` field. The Python binding sets `handle->source` from the file it holds. The tests just pass "". Fonts and forms probably resolve through the parsed `Document` now, so the view is dead weight. I'll remove it everywhere, not default it to empty, so no caller can think it still matters. That means the signatures in `walk_page`, the header for `form_text_spans`, the conversion pipeline and the binding all change. The `source` member in the handle struct should probably go too. That needs a look, along with the implementations of `page_fonts` and `form_text_spans`, to confirm nothing reads it.

The form-text test calls the readers without the argument. It pins down that form text still shows up once in the rendered HTML, as "<p>Page words. Form words.</p>". It also checks that `page_spans` still returns 2 spans and `page_text_spans` 4, so that behaviour stays unchanged and the only difference is the dropped parameter.